The media player tests are heavier than the behaviour they check. They carry a named wait constant used in one place, comments that restate the next line, and separate expectations where one would do. The video test also asserts that frames reach our view and vanish on close, which ties a test about playback and closing to drawing details. I want these tests trimmed to what they are about, matching the tidier style the other test files are moving to, without weakening any check of opening, seeking, playing, finishing, closing or refusing files.

Today `waitOn` spins a `QEventLoop` until its predicate holds, waking on `positionChanged` and `finished`, and gives up after `kWaitMs`. That constant is used only for this one `QTimer::singleShot`, so I can put the 10000 in the call and drop the name. The fixture comment talks about "video frames" being drawn into our view. I'll reword it to say a video is drawn there, because the tests will no longer assert anything frame by frame.

The main change in meaning is in `VideoPlaysBesideMusicEachClosedByItsOwnSignal`. Right now the `finished` handler sets `framesShown` from `area.hasFrame()`, and after the wait the test expects frames to have been shown and `area.hasFrame()` to be false once the video has closed. That makes a test about two files advancing together, and about closing each from its own signal, also depend on when the view receives and clears a picture. That probably hinges on rendering timing under a headless setup. The test's real claims are these: the open doesn't let the handler run early, the length is about 2.1, the video is still advancing when the music is closed, and the video reaches its end near 2.1. I'll keep all of those and remove the frame flag, its two expectations and the sentence about frames from the test's comment. Whether the view's frame handling deserves its own test elsewhere is worth a look, but it does not belong here. I'll also fold the two position doubles into one declaration.

In `MusicSeeksPlaysToItsEndAndCloses`, the two comments about stopping at the end and seeking back say one thing, so I'll merge them into a single comment before the wait. I'll break the long `connect` line for width. The checks stay the same: position matches length after `finished`, a seek to 7.9 followed by play succeeds, and close leaves length 0.

In `RefusesWhatIsNotAPlayableLocalFile`, I'll declare the three paths together, marking the disguised `.avi` as a playlist by content only, and then write their bytes. The loop currently has two expectations per path. I'll collapse them to `EXPECT_FALSE(media.open(path) || media.play(path))`. There is one edge to think through. Because of short-circuiting, if `open` wrongly succeeds then `play` is never tried. But the expectation already fails in that case, and the `openFiles() == 0` check after the loop still catches any file left open. If `open` refuses but `play` accepts, the `||` still flags it. So nothing that used to fail will now pass, apart from losing the detail of which of the two calls misbehaved. The path in the message still names the culprit.

The no-libmpv death test only needs the `_Exit` expression inlined, dropping the `refused` local. Its meaning is unchanged: two opens, a play, and zero open files must all hold for exit status 0. Everything else in the file, such as the fixture's setup and the `MusicPlaysWhenNoSoundDeviceOpens` body before that point, I leave alone.

For verification, all tests in the file should pass as before. Beyond that, I want to confirm that each kept expectation still fails when its behaviour breaks. The one deliberate loss of coverage is the view's frame state, and I should state that plainly rather than let it slip by.